When a camera is unplugged while its channel is open, the preview shows an empty channel, just as if no camera had been chosen. Nothing says that the signal was lost, and the other tabs show no sign of it at all. The preview tile should say "No signal", and the status bar should name the lost camera and its Video number. That message should stay until the camera is back.

RefreshChannelStatus already walks each channel. It sets the placeholder when the channel is missing or not started, and it sets a tooltip from ChannelStatusText. A channel whose device has vanished ends up looking like an empty placeholder. The channel can already report IsDeviceLost, so I only need to ask it when the channel is open. A closed channel is not "lost", it is just unused. I'll put this in a ReportLostCamera helper that is called for every channel on each refresh. When the camera is lost, the helper sets placeholder text on the CVideoWnd, which now paints centred, word-wrapped text over the placeholder fill. When it is not lost, the helper clears that text.

The status bar line should not be a plain showMessage. The overlay tab shows why that fails: a passing message is wiped by the session's status refresh and by later messages. So I'll use the lasting-message store with one key per channel, "camera%1", so that two lost cameras don't overwrite each other. A recovered camera clears only its own key. The device name comes from g_capture.GetDeviceName on the channel's device index. If the name is empty, the text falls back to "Video N" alone. Since this runs on every refresh, setting the same text again should cost nothing; SetPlaceholderText already returns early when the text is unchanged. A test should cover unplugging and replugging: the tile text and the status message must appear and then go away, and with two channels each message must stay independent.